The data-setup code for the Marquardt fit is harder to read than it needs to be. A local named `floor` hides the standard function of that name. The weight-floor condition has a redundant test, and `SetData` resets model buffers it probably does not need to touch. Tidy this, along with an overlong loop line in `ReplaceAll`, without changing any fit result.

In `TMarquadt::SetData` the weight basis is taken as 0.001 times the mean absolute y. Its square goes into `weightFloor2_` if it is positive and the square is at least `DBL_MIN`, and otherwise the floor is 1. Because `sumAbs` is a sum of absolute values, the basis is never negative. A square of at least `DBL_MIN` already rules out zero, so the `> 0` test adds nothing and I can drop it. Naming the local `floor` shadows `std::floor`, so I will rename it `basisFloor`. The edge cases must stay the same: no data or all-zero y gives 1, a basis whose square falls below `DBL_MIN` gives 1, and anything else gives the square. A test should pin down those three outcomes.

`SetData` also assigns `ymod0_` and `ymod_` to `ndata` zeros. I want data setup to stop doing that. First I still need to check that wherever these buffers are read or written, they are sized from the current data before use, probably in the fit step. Otherwise, loading a larger data set would leave them short. Splitting the long `for` in `ReplaceAll` is purely a formatting change. A fit on existing data should give the same parameters as before.